When one line in a block is long, the formatter pushes the block's comment column far to the right. Comments that the author put just after short code are then dragged a long way from that code. To limit this, the two arms of a conditional with an else are currently laid out as separate blocks. As a result, arms of the same conditional often come out with different columns. The wanted behaviour is that a comment the author wrote right after its code stays next to that code when the block's comment column is far away, and that both arms of a conditional share one layout again.

Right now `FindBlocks` calls `FindArms` before it walks the lines. `FindArms` tracks the nesting steps with a stack of open conditionals. It marks the opening line, every middle line and the closing line of any as-written conditional that has a middle step, and those marks go into `arms_`. `FindBlocks` then starts a new block at each marked line, the same way it does at a page break. The intent was that one arm's long lines should not push the columns of the other arm. That only treats one symptom in one place. A long line anywhere in a block pushes its comment column just as far, and splitting the arms gives the same conditional visibly different columns.

The real complaint is about comments the author placed right after their code, which get flung far right. So I'll record that fact per line. In `NoteComments` I already know `code_end` and `comment_input` for every line that has a comment. I'll set `comment_near` on `HeldLine` when the comment stood at most `kNearComment` (4) columns past the code end. That sits next to the existing `comment_padded` test, which stays as it is. Because `code_end` comes from `AdvanceColumn` with the tab width, a tab before the comment is measured in columns, not characters. A gap of 1 (a single blank) counts as near, and so does a gap of exactly 4, since the comparison is inclusive.

`BlockLayout` then decides what to do with the flag. Its new `CommentAfterCode` keeps such a comment after the output code, at the distance it stood from the code and at least one column. It does this only when the line tells the comment column and the block's column is more than `kFarComment` (24) columns past that code. Otherwise the comment still goes to the block's column. With that in place the arm split is no longer needed. I'll delete `FindArms`, `arms_` and its declaration, and page breaks alone will start blocks besides lines that stand alone. The layout step that places the comment also needs a look, to make sure it moves the writer to the column `CommentAfterCode` returns.

Tests should cover several cases:
- A comment two or four columns after short code stays there when a long line elsewhere puts the block's column more than 24 columns away.
- A comment five columns away still goes to the block's column.
- When the block's column is within 24 columns, a near comment still aligns to it.
- Both arms of an if/else now share mnemonic and comment columns.
- A page break inside a conditional still starts a new block.